When a sheet is open and its grid has keyboard focus, pressing F1 does not open the user manual. The grid claims the function keys for its own cell commands, so the main menu's F1 shortcut never fires. Help should be reachable from anywhere in the program, and most of the user's time is spent in the sheets. F1 should open the shipped manual in the desktop's browser from a focused sheet grid exactly as it does elsewhere, with no error box. A test with the widget-based sheets should guard this so it does not break again.

The main window already has an F1 help entry in its menu, and an existing test checks that a missing help file produces the message "The help file could not be shown:" followed by the path. Help works when focus is on the window itself. When a sheet's grid has focus, though, the grid treats function keys as cell commands. It probably accepts the key or the ShortcutOverride event, so the menu's shortcut never triggers. The fix belongs on the grid side: it has to let F1 through, or give way to an application shortcut, before it handles its own keys. Binding F1 separately inside each grid would duplicate the menu action and could drift from it, so I would rather keep the menu as the single route to help.

The test needs real widget sheets, so it only builds under VQN58_SHEET_WIDGETS and uses WidgetSheetFactory with FixedFontMetrics. To see the effect without starting a real browser, I register a QTextBrowser as the handler for the "file" scheme through QDesktopServices::setUrlHandler. Its setSource slot then records whatever URL the help action opens. I unset the handler right after the key click so it cannot leak into other tests. The window must actually be active, because shortcuts don't fire otherwise. After opening GI_Sheet_IntCh, FocusGrid must succeed and a focus widget must exist before the F1 click is sent to it.

The test should pin three things. The browser's source must equal the local file VQN58_BIN_DIR "/vqn58-help.html". The loaded document's title must be "VQ-N58 Cloning Program - User Manual", which proves the shipped manual was found and parsed. No message box may appear. Finally I reset the program before the local factory and metrics go out of scope, because the sheets it holds depend on them.